Mail delivery to other servers needs a mode that encrypts whenever it can but still delivers when it cannot. It should use STARTTLS when the server offers it without insisting on a verifiable certificate. It should fall back to plain text when STARTTLS is missing, refused or fails.

Several other problems need fixing:
- Slow servers that take a long time to confirm the message after DATA are treated as failures.
- AUTH LOGIN rejects servers whose prompts are not exactly "Username:"/"Password:".
- A dropped handshake has no error message of its own.
- The sender and recipient address error messages contain a wrong kanji (謝り instead of 誤り).

Today `Open` supports two kinds of encryption. `Tls` handshakes right after connecting. `StartTls` reads the greeting, sends EHLO, requires STARTTLS to be offered and accepted, handshakes with full certificate checks, and sends EHLO again. Any shortfall aborts the session. That is right when the user asked for encryption. It is wrong for relaying to arbitrary exchangers, where most servers either have no usable certificate or no STARTTLS, and the mail should still go through.

I want a third setting, `Opportunistic`, that shares the STARTTLS path. To keep `Open` readable I move that path into an `encrypt` helper. I also move reading the 220 greeting and the control-character check on `heloName` into `greet`, so a fresh connection can be greeted again with one call. The connect-then-by-name fallback becomes `connect` for the same reason.

Inside `encrypt`, whether encryption is required decides each branch:
- **STARTTLS not offered:** the opportunistic case returns Ok and keeps the EHLO reply as it is.
- **STARTTLS refused with a non-220 reply:** I restore the earlier EHLO reply. Otherwise `OfferedMechanisms` would read AUTH offers out of the refusal.
- **Handshake:** the opportunistic case runs it with `CTlsChannel::Check::None`. That check mode needs the channel to skip verification while still sending SNI for names.
- **Handshake failure:** the socket is in an unknown state, so the opportunistic case closes it, reconnects and greets anew. It does not try STARTTLS a second time. The close runs under a timeout capped at `kAbortGraceMs` so a dead peer cannot hold it up, and the original timeout is restored afterwards.
- **No answer to the STARTTLS command:** this still returns NoReply in both modes. I can't tell what state the server is in.

After DATA, the final 250 can take a server far longer than an ordinary command reply, since it may be scanning the message. So `Transfer` stops using `SendCommand`. It sends the data itself and reads the reply under the larger of `finalReplyTimeout` and the socket time-out; `ReadReply` gains an optional override. I also set an abort grace around that wait. If a cancellation arrives just then, the server probably gets a short window to confirm. This likely avoids abandoning a message it has already accepted and sending it again later. The grace is reset to zero afterwards.

AUTH LOGIN currently compares the decoded challenge against "Username:" and "Password:". Servers word these freely, so I rely only on the 334 code, in order. The `LoginNoUserPrompt` and `LoginNoPasswordPrompt` results become unused here; whether to drop them needs a look elsewhere.

The channel can now report that the peer went away mid-handshake. That outcome is mapped to `TlsDropped` with its own Japanese message. I also correct 謝り to 誤り in the two address messages.

Tests should cover the following:
- With `Opportunistic` and no STARTTLS offered, the session proceeds and AUTH uses the original mechanisms.
- A refused STARTTLS keeps those mechanisms.
- A failed handshake leads to a reconnect, a fresh greeting and EHLO, then mail in the clear.
- `StartTls` still fails with NoStartTls, StartTlsRefused or the handshake error.
- A final reply arriving after the normal time-out but before `finalReplyTimeout` succeeds.
- LOGIN works with prompts like "User Name".
- `TlsDropped` maps to its message.